Large outlines keep their item texts in many fixed-size heap blocks. A 100 MB outline ends up with a long block list, and filling that memory costs a page fault for every small page. The platform layer has no kernel32-style way to get whole zeroed pages, and it has no way to hand such pages back by address alone. I want page-block allocation and release in the platform layer, modelled on the Windows calls, with large blocks eligible for huge pages. Text storage for big outlines should then use fewer, growing blocks. The platform tests should pin down what the allocator accepts and what it refuses.

Right now the platform layer's kernel32 services cover wide text helpers and file moves, and that is all. TextArena allocates each block with new WCHAR[] and keeps it in a vector of unique_ptr. Every block is kArenaBlockUnits long, or one text's length for a long text. A big outline therefore collects many 64K-unit blocks on the ordinary heap, all in small pages. I'll add VirtualAlloc and VirtualFree on top of mmap. I won't just enlarge the new[] blocks, because the heap gives no way to ask for huge pages. A mapping can be advised with MADV_HUGEPAGE once it is at least 2 MB, and that advice is only a hint. munmap needs the mapping's length, but VirtualFree receives only the address. So I'll store the length in a 64-byte header in front of the block. That keeps the caller's pointer 64-aligned and lets the block be freed from the address alone.

I'll support only one form: a null address, MEM_COMMIT set, and PAGE_READWRITE. Anything else fails with EINVAL. A zero size fails too, and so does any size that would overflow once the header is added. VirtualFree requires a non-null address, a size of 0 and MEM_RELEASE. On the arena side, each new block will be as large as everything allocated before it, capped at kArenaLargestBlockUnits. The destructor frees every block. AddBlock reserves room in the vector before allocating, so no block can leak if push_back throws.

The test should try sizes 1, 4095, 2 MB and 8 MB+3. For each one it should check that the block is non-null, 64-aligned and zero at both ends. It should then write every byte and release the block successfully. It should also confirm the refusals: an explicit address, size 0, MEM_RESERVE alone, SIZE_MAX, and VirtualFree of null.